During a power-compensated fade the gain applied to the plain crossfade has no upper limit. When the old and new outputs have little in common, such as a low cut switched on at 1 kHz, the plain fade dips far below the line between the two measured powers, and the fade can boost the signal by well over 1.5×. Very uncorrelated or cancelling material could be boosted much more. The lift should never exceed +3 dB.

In processRun, the power fade computes the target power as the straight line between powerOld and powerNew. It computes the plain crossfade's power from powerOld, powerNew and powerCross, and blends toward the target by bend squared times powerBlend. It then scales both channels by g, the square root of target over blended, and falls back to 1.0 only when either value is at or below 1e-20. Nothing stops g from growing as blended shrinks. Two outputs that nearly cancel mid-fade therefore get an arbitrarily large gain, and the existing test even expects the largest gain to exceed 1.5. I cap g with std::min against a named engine constant, powerFadeMaxGain, which the test can reference, instead of hard-coding the bound in two places. I clamp the resulting gain rather than putting a floor under blended, because the limit is meant as a bound on the lift itself, and a direct cap states that plainly. The small-value guard stays as it is. The same g still applies to both channels, so the stereo balance is unchanged.

The test mirrors the formula with the same std::min. Its comment now says the lift leans toward the plain fade's power but never by more than +3 dB, and that in this case it reaches that bound. std::min returns the constant itself once the cap engages, so I can assert that largestGain equals powerFadeMaxGain exactly. That pins down that the bound is both reached and not exceeded. The per-sample tolerance scales with gain, as before.